A list box in a virtual style (lbVirtual or lbVirtualOwnerDraw) gets its row texts from the OnData callback, not from stored items. The extended list does not treat those texts as its content everywhere it should. Its horizontal extent should be measured over the texts OnData returns, and reading an item through Items() should give that text. Rows must still paint their data, in the extended list and in a plain class library list. Without this, a virtual list with long rows gets a scroll extent that does not match what it shows.

Today `TListBox::DrawItem` fills the row and, when the index is below `items_.Count()`, writes either `DoGetData(index)` for a virtual list or `items_[index]` for any other list. That is the only place I know handles the virtual case. The extended list's extent measurement probably reads the stored strings directly. In a virtual list those strings are not the row texts, so the extent does not follow what OnData supplies. Reading an item through `Items()->Get` on the extended list likely has the same gap. That still needs a look in the extended list's code.

I will move the choice of row text into one member, `RowText(index)`. It returns `DoGetData` for a virtual list and `Items()->Get(index)` otherwise, and `DrawItem` and the extent measurement will both call it. I could copy the `IsVirtual()` branch into the measuring code, but then the two copies can drift apart again, and that drift is the cause of this bug. For the non-virtual branch I use `Items()->Get` instead of `items_[index]`, so the text goes through the strings object callers see and not the raw storage. The extended list's strings object probably also needs to answer `Get` with the data text when the list is virtual. I will check that with its implementation.

The test covers both virtual styles, on the extended list and on a plain class library `TListBox` built in its place on the same form. For every case it sets OnData to return "WWWWWW" plus the index, sets the count to 3, grabs the window, and counts non-window-colour pixels inside row 0. It leaves out the row's edge pixels, because a focus rectangle may lie there. For the extended list only, it also checks that `Items()->Get(0)` returns "WWWWWW0" and that the extent equals the widest of the three measured texts. That check needs `std::max` over an initializer list, hence `<algorithm>`.